Loading an ONNX model has three problems today. Only a model passed as an exact bytes object gets its initializer weights read in place. A model given by path gains nothing from this. When the message is parsed without the initializers' raw bytes, a caller who reads the importer's ONNX graph finds those tensors empty. And bytes that are not an ONNX model raise only a ValueError, so code that catches protobuf's own decode error misses it. Models loaded either way should give the same weights without holding extra copies, callers should see the graph whole, and both kinds of handler should catch a bad model.

Today `parse_model` handles only exact `bytes`. It walks the initializer layout, parses the message with the raw spans cut out, and keeps `model_bytes_` and `raw_spans_` so that `raw_in_place` can hand out a view of the model's bytes. `import_constants` then drops both, because the arrays keep their views alive. A path-given model has no such route. `parsed` turns protobuf's failure into a plain ValueError through `raise_value_error`. `onnx_graph` keeps the stripped message, so any Python reader of its initializers sees no `raw_data`.

I'll replace the two members with one source of raw bytes that holds either the model's bytes or its path together with the spans. For a path, each initializer is read from the file on demand through a shared `read_bytes`, which uses parallel `pread` on POSIX. This is better than first reading the whole file into a bytes object, because weights don't have to pass through one large buffer. A `graph_whole_` flag records whether `onnx_graph` still holds its raw data. `whole_graph` fills the spans back into the tensors on first use, and `replace_graph` lets a caller install their own graph as the one the import reads. The error becomes a lazily built class that derives from both protobuf's `DecodeError` and `ValueError`. It is exposed through `decode_error()`, so both kinds of handler catch it.

There are several edge cases. The layout walk may disagree with protobuf's count of initializers; in that case I fall back to a full parse. `span` also checks index, name and non-empty size. The file may shrink while it is read, which must raise a ValueError naming the path and tensor. The file handle may have been closed, so it is reopened. At the end of `import_constants` the source closes its file instead of dropping bytes. `ExternalData` should move to `read_bytes` too, and probably cache through a weak reference so that freed arrays are not pinned.

Tests should cover the following. Imports from a path and from bytes produce equal arrays. The graph returned after import has `raw_data` byte-identical to a full parse. A replaced graph is the one that gets imported. Bad bytes raise an error that is an instance of both `DecodeError` and `ValueError`. A truncated file gives the "changed while it was read" message.